The "Volume > Convert 2D Mosaic to Volume" command has no held-to-truth check. Nothing confirms that it turns a mosaic's tiles into slices in the right order, so a wrong tile order or offset could go unnoticed. It needs a check against an independently computed truth.

The kHeldToTruths table pairs a menu path with the name of a closed form, a suffix for the output, a tolerance and a description of the truth. Entries already cover the vector ROI crops and "Volume > Depth To Time", but the mosaic conversion has none. A closed form named "mosaic's tiles as slices max |difference|" is being added alongside. Its dialog input sets the number of images in the mosaic to 8, and it tiles row by row from the top left in a square three tiles on a side. So I add one row that points at that form by its exact name. It uses suffix "_from_mosaic", probably the suffix the command gives its output, which is worth confirming. The tolerance is 1e-3, like the neighbouring entries, and the description reads "the tiles row by row from the top left as the slices".

I'm reusing the closed form rather than writing a new comparison, because the table only refers to forms by name. If the name strings differ at all, the lookup fails. The form refuses a base volume that has more than one slice or whose width or height is not divisible by 3. The test should pin down that slice k comes from row k / 3 and column k mod 3 of the tiles, for every time point.